When a survey line is refused because its inclination or azimuth is out of range, the check ends the stations one line too early. The last valid line before the faulty one is dropped, so every result built from the survey (the station table, the export, the reported deepest depth) misses a good station. A refused depth or an unreadable line already keeps every line before it, and an angle fault should do the same. If the very first line is refused for an angle and starts below the surface, the surface station should still remain.

In checkSurvey, an inclination outside 0–180 or an azimuth outside 0–360 reports the message, sets count to i − 1 and marks the run stopped. Here i is the index of the refused line, so only lines 0 to i − 2 survive. That is one fewer than the depth and unreadable-line rules keep, and there is no reason for it: the line before the refused one passed every check. Because the first line could be refused, i − 1 could become −1. That is why a clamp with std::max to 0 sits after the loop.

The fix is to set count to i in both angle branches, so lines 0 to i − 1 are kept. Then count can no longer go negative, and I drop the clamp instead of keeping a guard that can never fire. This also changes the order of things. Before, a first line at 100 m refused for its angle gave −1, then +1 from shifted, and ended at 0, so the surface station was lost too. Now it gives 0 + 1 = 1, which keeps the default surface station. That is the right answer, because the surface point is never in doubt. A first line at 0 m has shifted false and still yields no stations. The final taken.resize to count stays as it is.

The tests need updating to match. The angle-fault test should expect three stations for "100 0 0", "200 1 1", "300 181 0": the surface, 100 and 200. A five-line case with a bad inclination at 200 should end at md 150. The azimuth-limit test currently starts at 100 m. With the new count it would keep the shifted surface plus that line, so I start it at 0 to keep the single-station expectation meaningful. While I am there, I pin values just outside the bounds (180.01, 360.01, −0.01) as not clean. The "count never below zero" test becomes a check that a refused first line below the surface leaves exactly one station equal to Station {}.

Other code relies on this count. In the computation tests, the case where 400° azimuth stops the path should now report 200 as the deepest depth, not 100. A CLI test should confirm that the printed table ends with the 100–150 interval and the export holds a 150 row but no 200 row. Other consumers of the station count probably need a look too.